The simulator double keeps two event loops, one for POSIX and one for Windows, and each carries its own copy of the same logic. Both split client input into packets and reject bad sizes. Both run queued and scheduled commands, send frames and periodic answers, and work out when to look again. Both close everything and write the map at the end. The size limits are also defined twice. The copies can drift apart, and a fix made in one loop is easy to miss in the other. I want that logic in one place, with unchanged behaviour on both platforms.

On POSIX, readSession fills s.in from the socket and then walks it one packet at a time. It reads a u32 size and treats anything below sc::kSendHeaderSize or above kMaxClientPacket as a protocol error. That error is logged to packetLog as "session=N protocol error: packet size S" and the session is closed. Complete packets go to onPacket, the consumed bytes are erased, and a session whose input ended is closed afterwards. The Windows takeInput ends with the same block line for line. The body of loop() is duplicated in the same way. Each copy drains the queued commands under the mutex, stable-sorts and runs the scheduled commands that are due, sends one frame when nextFrame has passed (never a burst of late ones), runs sendPeriodic, writes every session and erases the dead ones. The POSIX loop then works out the wake-up time: one second ahead at most, sooner for the next frame, the next scheduled command, or a running per-second periodic request. The shutdown tail (closeAll, writeMap when options.svg is set, finished = true) is also repeated. kMaxClientPacket and kMaxPendingOutput sit in an anonymous namespace in both files.

I'll move these pieces into Core as takePackets(s, ended), runRound() and endLoop(), placed outside the platform #ifdef so both loops call them. runRound returns the time point to sleep until. That keeps polling and waiting in each platform's loop, since those really do differ: poll on descriptors here, pipes and a kPollMs re-check on Windows. The two constants move to the shared header as inline constexpr, with one comment explaining both limits.

The awkward part is writing sessions. Sending is platform-specific: send with MSG_NOSIGNAL here, and overlapped or socket writes with a kWriteBoundMs bound on Windows. Yet runRound, which is shared, has to write every session. I could pass a callback into runRound, but making writeSession a Core member declared once and defined per platform is simpler and matches how closeSession already works. Because of that, writeSession has to sit outside the anonymous namespace in both files. On the POSIX side I close the namespace before it and reopen it for readCommands. On Windows the namespace now ends before writeSession instead of after it. The free-function calls like c.closeSession become plain closeSession, and the loop and the final drain call writeSession(*s).

Some details must stay exactly as they are. The scheduled queue is still sorted and drained against a single now taken after the queued commands run. The early exit on stopLoop after the round stays in loop(). The 2-second drain of pending output (the quit message) stays POSIX-specific and runs before endLoop, so clients still get their last words before closeAll. In takePackets the early return on a protocol error skips the erase. That is harmless because the session is dead and the loop guard also checks s.dead. The Windows loop reads its clients before the queued commands, while the POSIX one reads after polling. I keep that ordering as it is and only share what comes after. Its handling of the returned until probably needs a look when I adjust that loop.

Each platform's writeSession keeps its own way of dropping a client that stopped reading, now against the shared kMaxPendingOutput. POSIX checks after the send loop. Windows checks only when a send would block.

Tests should pin down that behaviour did not move. A packet with a size field below the header size or above 1 MiB closes the session and leaves the protocol-error line in the packet log. Several packets in one read are all delivered in order. A client that disconnects right after sending still has those packets handled. Frames keep their cadence and scheduled commands run in due order. After stop, the SVG map is written and finished is set. The link and SimConnect fixtures that drive the double should exercise these on both platforms.